The engine tests rely on two separate fixtures. One drives the simulated phone from tests/engine/sim_engine.h. The other replays scripted bytes from tests/support/engine_harness.h. Tests that need a data folder also pull in their own temporary-directory helper. A test file that needs more than one of these carries several includes and mixes conventions. We want one shared support header that offers both kinds of fixture under consistent names, with data-folder setup as an option. Every engine test, including the settings-chain tests, should then use that header.

Today the settings-chain tests include tests/engine/sim_engine.h and build a SimEngine, either default-constructed or seeded from phonesim::MakeDefaultState(). The helper ReadOtherSettings also takes a SimEngine&. The tests only use a few members: state(), ctx(), Connect(), clock.RunFor, CommandCount, Commands and phone().AddFault. So what they need is the simulated-phone fixture itself, not anything specific to where it lives or what it is called.

The wider problem is the mix of fixtures. Other engine tests use EngineHarness from a different header, and the object-transfer tests bolt a TempDir onto SimEngine by hand to set Options.DataDir. I am moving all of this into tests/support/engine_rig.h, with SimPhoneRig for the simulated phone and ScriptRig for scripted input, both configured through an options struct. Data-folder setup becomes one option and no longer needs a member and a manual assignment in each test. I could have kept SimEngine and added an alias. That would leave two names for the same thing and the old header location. A clean rename that touches every caller keeps the suite uniform.

In this file the change is mechanical. I swap the include, change the type in ReadOtherSettings's parameter, and change the type at every construction, whether seeded or default. Most callers in the other engine tests change the same way, though EngineHarness h(false) becomes ScriptRig h({.openPort = false}) and the object-transfer harness drops its TempDir for the data-folder option, and any remaining includes of the old headers need a look. No test expectations change. These tests are their own check: the command sequences, button mapping and fault handling they assert should pass unchanged against the renamed fixture, which confirms that SimPhoneRig behaves exactly as SimEngine did.